Several test files hand-roll their own polling loops to wait for the CLI to print a "waiting" message on stdout. Meanwhile the test harness can only wait for text on stderr. I want one shared way to wait for text on either stream, so the duplicated loops go away and every test waits the same way.

Today `Cli::WaitForError` polls stderr every 5ms for up to 2000 rounds and stops early if the child ends. Then it reports whether the text showed up. Tests that need stdout instead, such as waiting for "warte" or "warte auf die Anfrage", copy that loop inline. Those copies don't check `Ended()`, so a sender that dies early costs them the full timeout. I'll generalise the helper into `WaitFor`, which takes the text plus a pointer to a const member function returning the stream. It defaults to `&Cli::Err`, so existing stderr callers just drop the "Error" in the name. A separate `WaitForOutput` twin would duplicate the loop again. The member pointer keeps one loop and one place for the bounds.

The rename touches every caller, including the two spots in this file, the hex tests, the round-trip fuzz test, and the script player. Any other callers still need a look. The inline stdout loops become calls to `WaitFor` with `&Cli::Out`. Their results stay ignored, as before. In the `Transfer` helper the wait moves inside the `if (sending)` block, which keeps it limited to the sending case. Timing stays the same, apart from now returning early if the child exits.